Locking the channel and settings editor with Ctrl+L or the lock menu entries does not reliably stop changes. The lock only reaches the channel grid. Undo and redo stay enabled, and their shortcuts can still rewrite the data, as can other paths into the document. Locked should mean the document refuses every edit: undo and redo are disabled, and nothing a user can reach changes the image.

Right now `MainWindow` builds the `LockController` with `document.channelModel()`, so `applyLock` only calls `setLocked` on the `ChannelTableModel`. The Edit menu's undo and redo actions come from `m_document.undoStack()`. That is a plain `QUndoStack` that knows nothing about the lock, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keep working while locked. Any edit path that bypasses the grid is also left open.

I would rather move the lock onto the `Document` itself than chase every widget and action one by one. The controller then takes the `Document`, and `applyLock` calls `m_document.setLocked(locked)`. The menu actions get built from `m_document.editHistory()` instead of the raw stack. That history is probably something the document can disable while locked, so the undo and redo actions grey out and stay inert on their own. `Document` still has to provide `setLocked`, `isLocked` and `editHistory`, and it has to propagate the lock to the channel model and other sub-models. That part needs a careful look.

The tests should pin down the following. Once locked, both actions are disabled, and pressing the shortcut keys or calling trigger() directly leaves the undo index and the image bytes unchanged. Every editing control in the channel editor, across all pages, is disabled. On the document side, each edit kind is refused while the lock is on. Since a radio read is to become an undo step, the tests should also cover how that read interacts with history.